The main window always opens at the same fixed size at a default position, whatever the user did last time. Users who move, resize or maximise it, including onto a second monitor, have to do it again at every start. The client should remember where the window was and whether it was maximised, and reopen it there on the screens that exist now.

Today TConfig has no notion of window placement. The system file holds hosts, the browser and so on, and start-up hard-codes a 984 by 728 frame. I want a small value type in the config header holding x, y, width, height and a maximised flag. It needs defaulted equality so tests can compare it directly. TConfig gets a getter and a setter for it and a member that starts zeroed. A width or height of 0 means nothing has been recorded yet. That lets the writer skip the keys entirely, so existing system files stay unchanged until the window has actually been seen. Negative x must be allowed, because a monitor left of the primary one has negative coordinates.

The geometry stores the normal rectangle, not the maximised one, so restoring from a maximised start goes somewhere sensible. The view reports the geometry through a virtual that returns false when it doesn't know, and saving only overwrites the stored value when it gets one. A test should pin three things: nothing is written before a place is set, the exact keys appear once one is set, including a negative x, and the values read back equal.